Reading a video's frame rate trusts the source file too much. A file can be a FIFO, or a concat or HLS playlist renamed to look like a video. FFmpeg then waits forever on the FIFO or opens whatever the playlist names, so the app hangs or reads files the user never chose. The frame-rate lookup should treat every source as untrusted. It should return 0 for such files without blocking, and it should keep reporting the real rate of ordinary videos.

ReadVideoFrameRate quiets FFmpeg logging once. It rejects empty paths and anything QFileInfo does not call a file, then passes the encoded name to avformat_open_input with no format restriction and no time limit. After that it runs avformat_find_stream_info, picks the best video stream, prefers avg_frame_rate, falls back to r_frame_rate, and closes the context. The only guard is the up-front QFileInfo check. Nothing limits which demuxer FFmpeg picks. So a concat or HLS playlist is accepted, and FFmpeg goes on to open the paths inside it, including a FIFO that blocks for good. A bare FIFO named .avi is already turned away by that check, since QFileInfo does not call a FIFO a file.

The duration reader and tavenc now take the same stance toward untrusted sources. So I don't want to patch this file alone. I'll open through the shared SafeMediaFile wrapper, which owns the regular-file check, the restriction to real container formats, a read deadline and the cleanup. My function then only checks IsOpen and FindStreamInfo and reads the stream. The once_flag logging setup and the manual close go away here; the wrapper probably handles both, which I still need to confirm. The stream choice and the avg-then-r_frame_rate fallback through UsableRate must stay exactly as they are.

Tests should mirror the new duration cases. A FIFO named fifo.avi, an ffconcat playlist naming that FIFO, and an HLS playlist naming a local file should each give 0.0 quickly. A folder, a truncated header and an empty path should still give 0.0. A normal fixture clip should still report its frame rate.